Several test fixtures each carry their own identical copy of a helper that gathers the text on the message window's current page from a TNGText store. The copies should collapse into one shared helper so the tests stay consistent and a fix needs making only once.

In this fixture, PageText() takes the TNGText store from window->Engine().Store(). It walks every item and concatenates the Text of those whose Page equals PageCount() - 1, which is the last and therefore current page. At least two other fixtures have the same loop word for word. One of them reads the store through Game->Store() instead of the window's engine. If the rule for what counts as the current page ever changes, every copy would need the same edit, and they could drift apart.

I'll move the loop into a free function, test::PageText, in a shared test header that takes the store by reference. Each fixture keeps its own PageText() method as a one-line forwarder, so the test bodies don't change. Taking the store as a parameter, rather than a window or fixture, lets both the window-based fixtures and the Game-based one use it. The existing tests that assert on page text should pass unchanged, since the behaviour is meant to stay identical.